On the advanced tab of the passage editor, the deleter and editor run buttons and the option buttons next to each check box do nothing useful. They only log that the feature is not available yet. They should actually delete or transform the text in the edit box, in one step that undo reverses. The option popups should remember their settings, so people can clean passages without leaving the app.

Today the header holds a `not_available_text` helper. The advanced tab uses it to log "'…' 기능은 아직 사용할 수 없습니다." from the run buttons and option buttons. `ToolPopupSettings` keeps a plain `int remembered_number` and has no place for the string-matching choices, the unwanted instruction prefixes and phrases, or the title strings. With the tools now real, the stub and its logging go away, and the window wires the buttons itself. The settings struct has to carry everything the popups collect. I'm adding start/contain flags, two `QStringList`s, and the title text, whose identifier `제목인식` is Korean. The lists start empty here and the window fills them with defaults, which probably keeps the header free of the tool code.

The word count becomes `std::optional<int>`. That lets an entry like "abc" leave it unset, so the filter idles and the popup reopens with an empty field, instead of falling back to some number. Tests should pin down several things: the pre-check message when nothing is chosen, a delete that one undo reverses, find/replace of "\n". On the popups, "확인" ticks the box while Escape only remembers, "abc" leaves the number unset, and blank lines are dropped from a list but spaces inside a line are kept.